Today ravlo-envoi can only send to dedicated receivers, named with --vers or --recepteur, or listed with --liste. A phone without the receiver program cannot listen at all. We want the sender to also serve a web page. A phone that opens the address shown becomes one more receiver, paired with the code the phone displays. This should work alongside ordinary receivers, or with no receiver at all, and --liste should be allowed to start the page too. Users choose it with --navigateur and may pick the port with --port-web. Any misuse of these flags should get a clear message.

The option parser in OptionsEnvoi::lire walks the arguments, with flags like --liste and --faire-entendre handled before the valued options. It ends by refusing any line that has no destination. --liste must stand alone, meaning arguments.size() must be exactly 1. The code may come before the receiver, from --code -, or from RAVLO_CODE through codeEnvironnement. None of this leaves room for a sender whose listeners arrive later through a browser. So the parser needs a flag that turns on the page, an optional port, and a way to carry the first phone's code.

I add --navigateur as a plain flag, next to --liste, and --port-web as a valued option. I parse the port with std::from_chars into an unsigned. I reject it if there is a parse error, trailing characters, or a value above 65535, with "Port invalide : « %s »." Zero stays legal, because the header documents 0 as "chosen by the system". The default is portWebParDefaut, 47380. A local flag portWeb records that the port was given explicitly, so that after the loop I can refuse "--port-web va avec --navigateur." when the page was not asked for. Checking after the loop keeps the argument order free.

For --liste, I relax the arity check instead of rewriting the validation. The allowed count is 1, plus 1 for --navigateur, plus 2 more if --port-web came with its value. Anything else still gets refused, now with "--liste s'emploie seule, ou avec --navigateur." This is cruder than a real mutual-exclusion check, but it matches how the existing check compares counts. It also rejects, for example, --liste --navigateur --ton 440, which should not pass.

The new mode is the one with no destination and --navigateur set. It has to come before the "no destination" refusal and after the --oublier and --faire-entendre branches. It repeats the source checks that the normal path makes: --ton and --wav exclude each other, --capture excludes both, and --silencieux needs --capture. The code then goes to codePage and not to a destination. A --code given before any receiver is used unless it is "-". If no --code was given, a non-empty RAVLO_CODE is used. With --code -, nothing is read here, because the phones' codes are read as they arrive, which the header comment now says. I also make sure the early return does not consume the input stream meant for later phones. The normal path with receivers plus --navigateur falls through untouched, so each receiver keeps its own --code.

Elsewhere, the header gains navigateur, portWeb, codePage and the default constant. The main program must serve the page, print the addresses and a QR code on stderr, and add paired phones to the running broadcast, which means appaires_ can no longer be const. The usage text gains the new forms and a line explaining --navigateur.

Tests should pin down several cases. Bare --navigateur gives the default port. An explicit port of 0 works with --ton. A code given before the flag becomes codePage, while --code - leaves it empty. Receivers and the page can be mixed. --port-web without --navigateur is refused, and 65536 is rejected. --liste with the page is accepted but with a tone it is not, and --ton with --wav is refused in page mode. The two existing --liste messages change to the new wording.